When a game is closed, the tests cannot check as a whole that the hold ledger and the host's tables are left as they were or cleared. Their state is private. The tests should be able to read and compare all of it, so that stale ledger or host state carried into the next game is caught.

The hold ledger keeps a fair amount of private state. It holds the hand-over counters and holders per general, the hosting-person count, the current actor and newest act, the confirmations awaited, a queue of waiting steps and the unread stamps. A test can reach only pieces of this through accessors like HolderOf. I want one comparable snapshot. I give the ledger a public Contents value with defaulted equality, plus a const Held() that fills it. HostTables gets the same, since its board, moves and luck tables need comparing too, and TurnMoves and BattleLuck get defaulted == so they can be compared.

Some members can't be copied or compared directly, so the snapshot reduces them. For Actor_ and Newest_ I record only whether they are set. For Waiting_ I record only its size. Stamp has to move out of the private section and gain == so the vector of stamps can be compared. The test should pin down two cases. Cancelling a close leaves Held() equal to the value taken before. Confirming a close brings it back to a fresh ledger's value.